With one thread, the block mode maps the longest full-rate piece that fits in 4 MiB and pushes the data through it in pieces that large. That is more than needed: a piece of about 1 MiB stays in the core's cache between the read, the kernel and the write, and passes whole through a 1 MiB pipe. Measured, it runs no slower than 4 MiB. I want pieces only as long as full rate requires, and longer only where a key's lanes need more. The block area lent to a thread must also hold no text once a transfer ends, and must not be touched past what the input filled.

Today SequentialBytes returns engine::FullRatePiece(keys.tables, kSequentialBytes), the longest piece within 4 MiB that the kernel runs at full rate from start to end. For typical keys the AVX-512 kernel needs about 0.8 MB of round-apart lanes to reach full rate. So nearly every call gets an area close to 4 MiB and streams through it in pieces that large. The pieces leave the core's cache between read, kernel and write, and a 1 MiB pipe cannot pass one in a single step. Since 0.8 MB and 4 MiB measured the same within noise, the size buys nothing.

I will add a kPieceBytes of 1 MiB and choose the room as FullRateLength clamped between kPieceBytes and kSequentialBytes, then ask FullRatePiece for the longest full-rate piece within that room. The simpler choice is to pass kPieceBytes in place of kSequentialBytes. I reject it because some keys need lanes longer than 1 MiB (the header comment says under 4 MiB for any key), and a 1 MiB cap would drop those keys below full rate. The clamp handles both cases: a key whose lanes need more gets one block of its lanes, and kSequentialBytes stays the ceiling. When FullRateLength is 0, meaning any length runs at full rate, the clamp gives 1 MiB. The header comments for kSequentialBytes and SequentialBytes need rewording to match.

The existing OneThreadWritesFullRatePieces test assumed the floor was always 1 MiB by taking the max of FullRateLength and 1 MiB. Under the new sizing, a key that needs only 0.8 MB gets a piece of at least that and at most 1 MiB, so the old bound is too strict. The minimum should be FullRateLength when it is positive and 1 MiB only when it is 0. I will reword its comment to match.

Smaller pieces also make the lent area something a caller can reason about, and I want a test to pin down what a thread does with it. The test lends a block of exactly SequentialBytes through ops::Buffers, fills it with 0x5a, and runs ops::RunTransfer with TAVSDK_THREADS set to 1. It checks two things. The first min(size, area) bytes must be zero afterwards, so no plaintext or ciphertext is left behind. Every byte past that must still be 0x5a, so the transfer never touched pages the input did not reach. I still need to check whether the current transfer path wipes exactly the span it used and avoids touching the rest up front, for example by clearing the whole area. If it does neither, it has to change as well.

The test sizes are 1000 bytes, which uses only part of the area, and 2 * area + 17, which fills the whole area and ends with a short tail piece. The tail matters because the wipe must cover the largest extent used, not the last piece written. The test needs ops/fileop.hpp for Buffers, StackSpace and RunTransfer, and it must unset the thread variable at the end.